The FMS echo and noise tests each build their own audio tape from random telegrams: the silence gaps, the signal power sum, and the map of export lines each telegram should produce. That block is copied nearly word for word between the tests, so any change to the tape layout or the expected line format has to be made twice. I want one shared way to build the tape, with both tests behaving exactly as they do now.

Right now the echo test starts with 6615 zero samples. For every telegram it appends the signal from siggen::fmsTelegramSignal at amplitude 0.3, followed by another 6615 zeros. Along the way it sums the squared samples and counts the signal samples, and it increments a std::map entry keyed by the "##FMS#…#+" line. Later the noise sigma is computed as the square root of power divided by signalSamples, divided by the SNR factor. The noise test carries the same loop. I'm moving that loop into the shared test helpers as telegramTape, which returns a TelegramTape struct holding audio, wanted and signalPower. signalPower is already the mean over the telegrams' own samples, guarded with std::max(samples, 1) so an empty list can't divide by zero. That lets both call sites drop the division by signalSamples.

I'm returning the already-averaged power rather than raw energy plus a count, because both callers only ever need the mean. I unpack the result with a structured binding, so the member order must stay audio, wanted, signalPower. The binding must be non-const, since the echo test adds the 66-sample delayed copy into audio in place. The helper header now pulls in <map> and the siggen FMS header, so the echo test no longer needs its own <map> include. The arithmetic is the same as before, so the existing seeds and the asserted decode counts should still pass unchanged. That unchanged pass is what the tests pin down.